Reading large text files line by line is slower than it should be. Each line end is found by checking the buffer one character at a time for a CR or LF. I want line reading to be noticeably faster on big inputs without changing any result. LF, CRLF and lone-CR line endings must still split exactly as they do now, including a CRLF that straddles two buffer fills and lines cut at the line limit. Files that use only CR must not become slow either. Separately, building the hidden temporary file name in writeTextFile could be simpler.

Today readLine takes the span from begin_ to end_ in the buffer and runs std::find_if over it, looking for either '\n' or '\r'. It then appends up to kLineLimit characters and carries on, refilling when it runs out. That per-character predicate is the cost. std::memchr is usually much faster, but it looks for only one byte. So the natural replacement finds the next LF with memchr, then looks for a CR only in the span before that LF, and takes whichever comes first. I'd put this in a small helper, findLineEnd, next to refill.

The catch is files whose lines end with a lone CR. If nothing is remembered, the LF search scans to the end of the buffer on every line and finds nothing, which makes the cost quadratic per buffer. So I keep the position of the next LF in a mutable member. A sentinel means "not searched yet", and end_ stands for "no LF in this buffer". I search again only when the cached position is unset or has fallen behind begin_. The cache describes the current buffer contents, so refill has to reset it whenever it loads new data. When the cached value is end_ it stays valid until that refill, because begin_ never exceeds end_. The CR search is bounded by the LF position, so it never scans past a line end. The CRLF handling through lineFeedAfterReturn_ and the truncation at kLineLimit remain in readLine around the call. The header needs the new member, the sentinel and the helper's declaration, plus <cstring> here.

Tests should cover LF, CRLF, CR-only and mixed endings. They should also cover a CRLF split across a refill, lines longer than the buffer and longer than kLineLimit, a last line with no terminator, and an empty file. In each case the lines must come out exactly as before. Alongside this, I'd build the temporary name in writeTextFile by appending into one string rather than chaining concatenations. The resulting name stays the same: a dot, the target's file name, then ".XXXXXX".